When the web server passes the browser's Authorization header into the environment, it stays there for the whole request. Every program the file manager runs for that request then inherits the user's credentials, which none of them need. The header should be gone after startup, while page authentication keeps working.

The WFMan constructor takes the user from REMOTE_USER, stores it in user_ and in CurrentUser(), then either returns early when read_request is 0 or goes on to parse the request. HTTP_AUTHORIZATION is never touched, so it stays in the process environment and every child process started later inherits it. I could filter the environment at each place a program is spawned, but that means finding and maintaining every spawn site. Clearing it once in the constructor covers them all. I put the unsetenv right after CurrentUser() is set and before the read_request check, so both the early-return path and the full-parse path drop it. The return value can be ignored, since unsetting a variable that is not set is harmless.

Whatever PageAuth() relies on must still work after the variable is gone. The test sets a Basic header on a POST request, builds a WFMan, and checks two things: PageAuth() still reports "alice", and getenv("HTTP_AUTHORIZATION") is null afterwards.